When every taxon needs only one presence, the exact solver's reduced model still carries cells that can never be needed. These are cells whose taxa are all held by some other cell that holds more taxa and costs no more. Today only cells with identical taxa are merged. The dominated cells enlarge the search for no benefit, and that slows exact area selection on larger datasets. With one presence per row, the reduced model should leave such outdone cells out. With higher wants it should keep all of them.

At the moment `reduce` groups columns that hold exactly the same rows. When `single` holds (every row wants one presence), it keeps only the cheapest of each group, and on a tie the lowest-numbered. It marks the kept one 0 in `keepAs` and the rest go. The kept columns are then renumbered into `m.col`. Nothing removes a column whose rows are a strict subset of another column's rows. Under a one-presence cover, such a column can always be replaced by the superset column if that column costs no more. The swap covers no fewer taxa at no extra cost, so the subset column is useless.

I'll add a pass that runs only when `single` holds, after the identical-column merge and before renumbering. Running it after the merge means a dominating column always holds strictly more rows. That means I can require `rk.size() > rj.size()`, and two equal columns can never knock each other out. A naive check compares every pair of columns. Instead I take the rarest row of column j, the one with the fewest columns, and scan only the columns in that row. Any superset of j must contain that row. A candidate k must still be kept, must not cost more, and must have more rows. Then `std::includes` on the row lists, which I'm assuming are sorted, settles it. I collect the drops first and set them to -1 at the end. That way a column dropped early can still serve as the dominator of another. This is sound because dominance is transitive.

With higher wants two nested cells may both be needed, so the pass must not run then. Tests should pin down three cases: a cheaper-or-equal superset cell removes a subset cell, a more expensive superset does not, and a want above one keeps both. The optimum must stay the same.